When the print header dialog has "Include performance charts" ticked, the printed report still comes out with only text. The charts for each model never reach the page. The exported PDF path can carry charts, so printing and PDF export give different reports. Printing, and the page pictures written for inspection, should show each row's performance chart where the page layout puts it. The chart's fonts should keep their paper sizes, and the printed picture should stay sharp without growing huge on high-resolution printers. With no sweep data available, the pages should print as they do now.

Today TDistPrintout::layOutPages builds a TDistPrintLayout from rows_, header_, siUnits_ and today's date. It collects only the text runs of each page, and drawPage draws only those runs. The layout can probably report the chart frames it reserved on each page through pageCharts(), but the printout never asks for them, so the reserved space stays blank. The printout also has no way to compute a row's sweep. That computation belongs to the dialog client, which holds the form.

So I give the printout the sweeps as a RowSweeps callable, set through setChartSweeps. I chose that over passing a form or sweep cache in, because the client can hand over a lambda calling rowSweep(form_, row), and PDF export can take the same value. In layOutPages I copy the header and clear IncludeCharts when no sweeps are set. That way the layout never reserves frames it cannot fill, and a printout without sweeps lays out exactly as before. Next to pages_ I keep charts_, one vector of ChartFrame per page, filled in the same loop. drawPage then draws every frame on its page after the text, using charts_.at(page - 1).

Each frame is in device pixels. I convert its size to points (72/dpi) and call layoutRowChart with those, so fonts come out at their paper sizes. Then I render with renderChartImage at a scale of pictureDpi/72. Rendering at the full printer dpi would make enormous bitmaps, so I cap the picture at 300 dpi and let the device stretch it. To do that I multiply the DC's user scale by dpi/pictureDpi, draw at the frame origin divided by that stretch, and restore the old scale. When dpi is at or below the cap, the stretch is 1 and nothing changes. If the bitmap is not OK, for example because the image has no size, I skip the frame instead of drawing garbage. Rounding the origin through the scale may shift the frame by a device pixel or so, which I accept.

The pixel-to-bitmap conversion lives privately in the chart dialog as bitmapOf. I move it into a shared chartBitmap so the dialog and the printout use one copy. printToPictures gains an optional sweeps argument that defaults to empty, so existing callers still get text-only pages. The client's print path sets the sweeps, and exportPdf passes the same callable through options.chartSweep.

Tests should pin down that ticking the charts box in the header dialog, through the real toolbar and print paths, yields a PDF with charts and no error dialogs. The default, with no sweeps, should still produce the same page count and text.